A submit whose outbox write keeps failing goes on waiting out its full backoff pause even after another write (a later submit, or the storage loop) has already stored an outbox without it. That submit should learn its fate at once, not after a delay that can grow to the maximum backoff.

Today `withdraw` retries storing the outbox without the failed entry. After each `StoreError` it sleeps for `pause` with `platform::sleep`, and the pause doubles up to `options_.backoffMs.max`. Other writers also store the outbox: `durableWrite` for a later submit and the storage loop. Those writes bump `outboxStored_`, but nothing tells a sleeping `withdraw`. So the withdrawing submit only notices on its next wake-up, even though the question it waits on is already settled.

I'll send both writers through one helper, `noteOutboxStored`. It advances `outboxStored_` only when the number is higher, and fires a new `outboxStoredWake_` wakeup. `withdraw` then waits on that wakeup, bounded by a `RequestLimit` of `pause` tied to the client token, instead of sleeping. The timed retry and the growing pause stay for the case where no one else writes. Notifying only on real progress avoids spurious wake-ups from stale numbers.

The test should heal the store and submit again. It should then check that the first submit ends with `StoreError` at the heal time, with no clock advance, and that only the second id is sent.